After a file passes its check, the updater keeps only digests of it, so what it later writes depends on the file still being there and unchanged. It should keep exactly the bytes it checked, so that a file rewritten or deleted after the check cannot change or stop the update.

Today a passing UpdateFileCheck carries a ContentDigests, and this fuzz harness, checkSplicedImage, ties passed() to a non-empty digest set. It then picks one region from the flags, checks that its blocks match, flips one byte inside that region and checks that the match fails. That only proves the digests detect a change. It does not give the worker bytes it can trust, since the file probably has to be read again at write time. I am replacing the digests with a shared, immutable copy of the checked image. checkUpdateImage copies the buffer. checkUpdateFile moves the buffer it just read. A failed check keeps a null pointer.

In the harness, the invariant becomes passed() == (image != nullptr). For a passing image, the kept copy must equal the source. After flipping one byte of the source, it must differ, and the byte is then restored. The region selection goes away. The copy covers the whole image, so the flipped index should range over all of image.size(). That value is never zero on a passing check. The other tests need the same switch from digests to checkedImage.